The help tests open the manual twice for the same thing. One test presses F1 in each language and checks the page and its headings, then closes it. A second test opens the manual again through the menu action and switches language while it is open. The two share most of their setup and their per-language data, and the language-switch test never goes through F1, the way users actually open the manual. I want one test per row that opens the manual with F1 in one language, checks it, then switches language on 系统配置 and checks the open window follows, so the help suite is shorter and covers the real path.

Today TestHelp has two data-driven slots. manualInCurrentLanguage sets cmLanguage, makes the main window active, presses F1, and checks that the HelpWindow is visible, that its helpBrowser shows the expected qrc page, and that the text holds the heading and the crash-recovery section for that language. It then closes the manual. openManualFollowsLanguage sets a starting language, opens the manual by triggering actionManual directly, switches cmLanguage to a second language, and checks the window title, the single button's text and the browser's page. Both slots look up the same combo box, open the same window and carry their own copy of the page URLs.

The overlap is the problem. Every language is opened twice. The second test also skips the F1 path, so the language-follow behaviour is only checked on a manual opened some other way. The rest of the test suite is already moving shared setup into common helpers such as the fixture's Configure and the file-check and page-maker headers. This file has the same kind of duplication inside one class.

I'll merge them into manualFollowsLanguage. Each row has a "from" language for F1, with that language's heading and recovery text. It also has a "to" language with the expected title and close-button text. The rows rotate: 简体中文 to English, English to 繁體中文, 繁體中文 to 简体中文. Each language is still opened once by F1 and reached once by a switch, so neither old check loses a language. I'd rather merge than keep both slots with a shared helper. The second half of the old flow only makes sense on an open manual, and opening it with F1 first is exactly the scenario the comment describes: the manual stays beside the window while the user changes language.

The page URLs no longer sit in each row. They go into one list indexed by combo-box position: zh_CN at 0, zh_TW at 1, en_US at 2. This matches the indices the old data already used with its page strings. It does tie the test to cmLanguage's item order, but the rows already depend on that order through their integer columns. The F1 half keeps its activation steps, the wait for the window to become active and the check that it is the active window before the key click. Otherwise the shortcut could go nowhere. The close at the end of the F1 half has to go, because the window must stay open for the switch.

One edge case is worth watching. After the switch, the test reuses the browser pointer it found after F1 instead of looking the browser up again. That quietly requires the help window to retranslate in place and keep the same QTextBrowser. I think that is right, since a manual that rebuilt its browser would also lose the user's scroll position. If the help window ever recreates its browser, this test would crash rather than fail cleanly.

The merged test should pin down several things. F1 opens the manual on the page for the current language, and its text contains that language's heading and recovery heading. After switching language while it is open, the title changes at once, the button box still has exactly one button with the new "close" text, and the same browser now shows the new language's page. The window is closed at the end so the next row starts fresh. The slot declarations shrink from four to two. noScannerNoticeContrast and the shortcut tests stay as they are.